The Camera menu entry does nothing useful today. A connected body's details cannot be viewed anywhere in the program. Users want that entry to open a window showing the connected camera. It should give body ID and serial number, product name, firmware, owner, exposure mode with its icon, whether a lens and a card are present, autofocus state, the camera's clock, and battery level or mains power. It should close itself if the camera disconnects. This lets users check the body before running a script.

The main window's `command` switch handles erase, the clock-setting entries and the parameter and chain dialogs, but it has no case for `kMenuCamera`. `commandOpening` maps only the parameter and script chain dialog names back to their menu commands. The dialog itself and its procedure, `cameraInfoProcedure`, live in their own unit. Here I only need to wire it in. The new case follows the pattern of its neighbours: it checks `isMenuEntryEnabled` first, so a greyed entry reached by accelerator does nothing. Then it runs `CAMERA_INFO_DIALOG` modally with a lambda capturing the program. I also add the dialog name to `commandOpening`, so tooling that maps a dialog back to its command can open it. The offscreen test relies on that through `open(kMenuCamera, ...)`.

The mode icon needs image files. Loading them on every dialog open would repeat disk work. So I load them once in `initialise` into `p.aeModeIcons` with `loadAeModeIcons(p.startupDirectory)`, right after the settings are read. If a file is missing, the map simply lacks it and the dialog shows no icon. `Program` probably needs the new member. The tests should confirm several things: every field shows the fake body's values, unreadable properties show "???", the battery bar's colour thresholds hold, the mains case shows text instead of the bar, and the dialog ends once the camera disconnects. An offscreen test should also render the dialog in both languages against a virtual camera and check the title and that an icon is drawn.